The try and with builders still identify child elements by building a lowercase-name string and comparing it to literals such as "exceptstmt", "finallystmt" and "dsgn". The rest of the builder already dispatches on the classified element kind. These two spots should use the same classification, so that dispatch is consistent and avoids per-child string comparisons.

In doTry, each child's name goes through builder::kindOf into a QString and is compared against "exceptstmt" and "finallystmt". An except block sets CatchMode and fills HandlerBlock, a finally block only fills HandlerBlock, and anything else goes to DoStmt. doWith decides whether the last child is a body by checking that its kind string is not "dsgn". The Kind enum has no entries for the except and finally elements, so they cannot take part in the enum-based dispatch that other code such as addExpressionChildren uses. I am adding ExceptStmt and FinallyStmt to Kind and to the classifyName table, mapped from "exceptstmt" and "finallystmt". Then doTry compares kindOf against Kind::ExceptStmt and Kind::FinallyStmt, and doWith uses is(..., Kind::Dsgn). That is cheaper and more uniform than keeping a second, string-based path.

Behaviour must stay the same. classifyName matches via lowersTo, so names that differ only in case should probably still match, as the old lowercased strings did. An empty with element still counts as having no body. Tests should cover a try with except, a try with finally, and with statements with and without a body. That pins CatchMode and HandlerBlock contents and how many designators are pushed.